The VPN service tests are flaky under load, and the service does redundant work. A wait that times out only reports "false", with no word on what was awaited. Two checks read a moving count or kill the children while a supervision poll is running, so they race the worker. Every Stop or forced cleanup also reruns the idle cleanup commands even when the network is already clean. Nothing checks that a stop stops further network changes. I want deterministic tests, failure messages that name what was awaited, and no network commands from a cleanup that has nothing to undo.

Today the test file has its own `WaitFor`, which polls a predicate 20000 times with a 1 ms sleep and returns a bare bool. When it fails, the output is the assertion text and whatever message the caller streams after it. Other test files are moving to a shared `Eventually` helper that takes a description of what is awaited, so I switch every wait here to it and describe each one: the exit callback, a counter value, a tunnel-log line, a span of virtual time. `WaitForConnectEnd` then returns an `AssertionResult`, so its description reaches the failure output.

The cleanup expectations encode behaviour I want to drop. After a disconnect, the expected commands are Stop's full pass followed by `kIdleCleanup`, because the worker's own teardown runs again and deletes the fixed addresses anyway. A second Stop emits `kIdleCleanup` once more. On the service side, a flag is set to "not clean" in `Start` after the preflight, so that the run always ends with one full pass and a pass on a clean network is skipped. The disconnect test therefore expects just the one list. After that, a second Stop and a `ForceCleanup` should leave `TakeCommands()` empty. Testing both calls pins down that neither entry point reruns the deletes.

The abort cases change their count of "VPN Service: Cleaning up network configuration..." for the same reason. Start's own stop cleans once, and the run ends with exactly one more full pass: the teardown's if `torn_down`, otherwise the next Stop's. So I check the count twice. Right after the exit callback it is 2 or 1 depending on `torn_down`, and after the test's Stop it is 2 in both cases. This is stricter than the old "3 or 2" total, because it shows which pass did the work.

Two checks race the worker. In `ADeadChildEndsTheReadySession`, killing the children from the test thread can land in the middle of a supervision poll. That poll may see one child gone and the other still alive, and it would correctly name only the first, which breaks the expected line. I arm an `on_step` hook instead, so both kills happen at a "SleepFor 500" step, between polls. `armed.exchange(false)` makes them happen exactly once. In `StopAtEveryStep`, reading `host->Steps()` after the waits lets the count grow with however long this thread takes, since supervision and the poller keep stepping. I could keep `WaitForConnectEnd` and read the count sooner, but that is still racy. Recording `n` at the third "SleepFor 500" inside the hook fixes the value on the worker's own timeline. It is an atomic because the hook runs on the worker thread.

I also want `StopAtEveryStep` to pin down a new invariant: once a stop is asked, only the command already under way may change the network. In the hook, I record the command count and whether the current step is a "RunCommand " step. After the run, every later command must start with "route DELETE " or contain " delete ". This relies on the service checking `running_` before the bypass section and under the session lock, and on the adapter commands going through a session-aware path. That path probably refuses to run after a stop, but I still need to read it to confirm.

Edge cases: the hook may fire while a command's own step is the trigger, which is why that one command is skipped in the invariant. The route table may keep the LAN route or be empty depending on the step, as `ExpectCleanEnd` already handles. The loop still breaks on the first failure to keep the output readable.